When a preview's first page is out, the report run has every data source drain all of its remaining locked rows in one go. With large sources this freezes the preview and makes another workstation's write wait. Draining should happen in bounded parts between the user's events, so the preview stays responsive and writers wait less.

Today, the first time step() runs with a page already out, ReportRun sets m_drained and calls drain() on every data source. That call reads all of a source's rows into its own place before any more pages are laid out. In an interactive preview that is one long blocking step, and the data stays locked for the whole of it. I want drain to take a row budget and report whether rows are left, so the run can go from not yet draining, to draining, to done. While any source has rows left, a step lays out nothing and returns true. PrepareOptions gets a drainRows count, defaulting to 5000 and clamped to at least 1. ReportPreparer gets draining() so callers can tell these steps apart from page steps. I keep this in step() rather than in a background thread because the sources and the preview live on the caller's side, and stepping between events already fits the preview.

Existing drain overrides have to move to the new signature. The part that ends the drain should also lay out the next page in the same step. Sources must keep their record position while draining. The test should pin several things. Draining steps leave the page count unchanged and repeat on the same record. Each part gets the configured row count. Once the drain is over the next page appears. The final text matches a single-pass run. A second test probably checks that a writer on another workstation gets through during the drain.